The run always stops at a fixed 45 s. A monitoring server whose sensor time-out is shorter than that gets no complete answer. The run's time should come from the server ("Timeout=S", 45 s by default). The process itself, including its disconnect, output and exit, should end within that time. The time-used-up error should name the real limit.

Today RunTimeLeft subtracts the milliseconds since start from the constant kRunTimeMs and clamps the result to between 0 and that constant. ReportIfRunTimeUsedUp writes "Run time of 45 s used up" from the same constant. So the bound cannot follow the server. It also covers only the exchanges: after the last exchange, the disconnect, the output and the exit can run past the deadline. A wait cut to the deadline also wakes a little after it. I read the bound from settings.RunTimeMs instead. I also take a small reserve, kRunEndReserveMs, off what is left, so that pauses and exchanges stop early enough for the end to fit. The clamp's upper limit becomes settings.RunTimeMs, and the error message divides that value by 1000.

Elsewhere, start-up has to parse Timeout=. The output-wait bound is set before start-up using the default time, so it has to be set again once the run's own time is known. The help text needs the new option.

Tests should pin down several cases. Time used up just inside the reserve must report the deadline. A short RunTimeMs with too little left for the pause and retry must report the first attempt's own error. A first attempt that gives no error of its own must blame the run's time.